During a run, a sensor that drops out stays out. A polled TCP/IP sensor that misses one answer is dropped for the rest of the run. A serial port that closes itself because the device failed or was unplugged is not noticed. A sensor in automatic sending that restarts goes quiet forever, and all the station does is show the no-response indicator. Worse, if a TCP/IP stream in automatic sending slips by a few bytes, every later frame is read across two frames and recorded as garbage. Lost sensors should be retried and should rejoin, and a slipped stream should fall back into step by itself.

Today AcquireSensor handles the two link types bluntly. On RS232 it only reads when SensorInQueueLength reports at least FrameBytes waiting. A negative length, meaning the port has closed itself, looks the same as "nothing yet", so a dead device goes unnoticed. On TCP/IP, once outstandingBytes reaches zero, RxBuf[sensor] is copied into RxBuf[0] without any check. In the polled modes, a TCP/IP sensor without a frame gets link.inService set to 0 and stays out. In automatic sending, silence longer than ReplyTimeoutSeconds only shows the indicator.

I want every way of losing a sensor to go through one small helper. That helper clears inService and hands the sensor to SensorLost from the recovery code along with a reason: "serial port closed", or the failure text from platform::serialPortFailure when there is one, "no answer", or "silent for N s". Recovery then owns the retry. The monitoring cycle probably needs a matching step that puts recovered sensors back in service. In automatic sending that step re-sends the auto-send command and restarts the silence count for that sensor alone. So StartSilenceWatch becomes a loop over a per-sensor RestartSilenceWatch. Automatic sending also needs a second, much longer limit, LongestSilenceSeconds. A sensor that restarted has forgotten it was told to send, so past that limit it is lost and retried, not merely flagged.

The slipped stream is the subtle part. I could resynchronise whenever a frame lacks the header, but some sensors may not mark their frames at all, and I must not mangle those. So I count frames that begin with FrameHeader, capped at HeaderFramesToTrust. Only once a sensor has proven that it marks its frames do I treat a headerless frame as out of step. Below the threshold the frame is taken as it is. When out of step, I scan from byte 1 for the header's high byte. That byte has to be followed by the low byte, except at the last position, where the low byte may still be in flight. The tail from there is moved to the front of RxBuf[sensor], and outstandingBytes is set to the rest of the frame. CollectTcpBytes then pulls in what has already arrived. If no header is found, the whole frame is dropped and a fresh frame is collected. The bad frame is never handed on, and RxBuf[0] stays as it was. A slip counter feeds SetSensorStatus so the operator sees how often it happened. Both counters reset in ResetEvaluationState so each run starts untrusting.

Because this check needs the per-sensor state, I have to fetch SensorEvaluation before the protocol branch, not after it. The check applies only in automatic sending. Polled modes get one frame per request and probably cannot drift the same way.

Outside this file, the test session that models the station has to mirror the slip rule: it must drop the same bytes and restart its frame at the next header, and its documented invariant needs updating. The cycle logic also probably has to stop a run with no working sensor from spinning when interval 0 is used. Recovery needs the TCP callback factory from the links code, which is currently internal. Those spots still need a careful look.

Tests should pin down these cases. Ten or so headed frames followed by a frame shifted by k bytes: nothing is handed on, and the next frame handed on starts exactly at the header. A header high byte in the last position is kept. A sensor that never sends headers is never resynchronised. A serial queue length below zero removes the sensor with the failure text. Silence beyond the long limit removes the sensor, while silence beyond only the reply timeout merely shows the indicator. A polled TCP/IP miss reports "no answer".